In the settings sheet, Ctrl+Tab and Ctrl+Shift+Tab do not move between pages on some platforms, and neither do Ctrl+Page Down and Ctrl+Page Up. Keyboard users should be able to step to the next or previous page, wrapping around at the ends, as in any desktop property sheet. A message box opened by a page must keep its own keys.

The sheet is shown with PropertySheetW, which runs its own modal loop, and on the platform in question the sheet does not take the page keys itself. The place to catch them is a WH_MSGFILTER hook on the current thread. With MSGF_DIALOGBOX, that hook sees the loop's messages before the sheet does. I only act on WM_KEYDOWN while Control is down and the target is the sheet or a child of it, so a page's message box is left alone. The next page comes from TCM_GETCURSEL and TCM_GETITEMCOUNT on the tab control, taken modulo the count so it wraps. I switch with PSM_SETCURSEL rather than selecting the tab directly, because that behaves like a click on the tab and lets a page that refuses its data keep the sheet on it. An RAII holder sets the hook just before PropertySheetW and removes it afterwards. An empty tab control or no selection means the key is passed on.

The test opens the sheet on page 0 and presses Ctrl+Tab, then expects page 1. Two presses of Ctrl+Shift+Tab should then wrap around to the last page, index 4, which pins down both directions and the wraparound. The sheet must still close with OK.